Deep copying an expression tree is written out by hand, once for the AST and once for the typed IR. Each is a long chain of per-kind branches that restates every field of every node kind, and the branches have to be kept in step with the struct definitions. Adding or reordering a field, or adding a node kind, means editing the copy code too, and a slip there goes quietly wrong or fails far from its cause. I want each deep copy to follow from the node definitions themselves, so the structs are the single source of truth and the copy code stays small.

Today `deep_copy(const ExprKind&)` visits the variant and runs an `if constexpr` chain over every kind. Each branch rebuilds the node by aggregate initialisation. `copy_ptr` is used for `ExprPtr` fields and `copy_list` for `ExprList` fields, and everything else (Symbol, Type, Binop, the index, params) is copied by value. The last `else` silently assumes `Assign`. The typed IR has its own `copy_kind` with the same shape and its own `copy` overloads. Both lists repeat field order by hand; the IR's `BinOp` puts `op` last while the AST's puts it first.

I plan a shared helper, `utils::deep_copy_fields`, that binds a node's fields by position, copies each one with the right treatment, and rebuilds the node. Structured bindings need a fixed count chosen at compile time. So each kind in this header declares `static constexpr std::size_t kFields`: 1 for Var, Const, Tuple, ArrayLit, Return and Loop; 2 for New, Project, ArrayCopy, ArrayIndex, Cast, Call, Seq, While and Assign; 3 for MethodCall, BinOp, Lambda and If; 4 for Let; 0 for Break, which stops being an empty brace struct. That needs `<cstddef>`. I prefer this to a reflection library or to counting aggregate fields with probing templates, which are fragile and hard to read.

A static data member does not affect aggregate initialisation or structured bindings, so the nodes still behave as plain aggregates. The IR header gets the same counts. Its Var has 2 because of `global`, and its Lambda has 4 because of `env`. There the counts also drive the walks in visit.h. Non-expression fields such as `std::optional<Type>` or `std::vector<Spanned<Param>>` must fall through to a plain copy. A null `ExprPtr`, like an absent `else_`, must stay null. The old lambda branch copied `params` by value, and the helper has to do the same.

Tests should deep copy one instance of every kind. They should check structural equality and check that the copied pointers are distinct from the originals, covering an `If` with and without `else_`, a `Let` with and without a type, and `Break`. Ideally a static check compares `kFields` against the real field count, so a stale number fails to compile rather than miscopying.